When a view delivery's stored recipients memo is not valid JSON, reading it fails with a generic code 101, and the message names the record and table. A damaged memo is really a logical fault in the database, and it should be reported the same way as other logical database faults: with the database-logical failure code and type, and the plain message "View delivery recipients list cannot be recognized." This has to hold both for a single lookup and for enumerating all deliveries. Readable records next to a damaged one must still load.

Today ReadRecipientsMemo takes the memo text and the delivery id. On input that is not JSON, such as "{\"user_ids\":[1" for delivery 7, it throws a failure with code 101. Its message is "View delivery recipients list cannot be recognized (view delivery #7 of table view_delivery)." Input that is JSON but has the wrong shape already gets a JsonRpc-style failure, code 105, "Array value is expected.", and that case stays as it is. Only the "not JSON at all" branch is wrong. It reports a corrupt stored value as an ordinary failure, so a caller cannot tell it is a fault in the data.

I want the unparseable branch to raise DatabaseLogicalException, so its code is DatabaseLogicalException::kCode. The message drops the record locator and reads just "View delivery recipients list cannot be recognized." The id parameter stays in the signature. I still need to check whether anything else used the locator text in that message. A caller catching by type is the point here, so a test that only compares codes is not enough. The new test also catches the exception as DatabaseLogicalException itself.

Unit-testing the parser alone would miss the real path. The fault has to surface through ViewDeliveryPersistencyCodeBase when it reads a stored record. Both GetViewDelivery and EnumerateAllViewDeliveries need checking. The enumeration is lazy, so the test drains it with Drain to force the bad record to be read. Something in that path might wrap or translate the exception and change its code or text. The test has to show that the type, code and message reach the caller unchanged.

For the fixture, I build the view_delivery table by hand in a temporary folder. It has the ten Int32 fields, the recipients memo, and the schedule and subject character fields. I assert its fingerprint against the current schema value "F3743FDE73D8C67355AE", so the test breaks loudly if the schema moves instead of silently testing a stale layout. I write two records. Record 1 has a good memo {"user_ids":[5]} with a trailing newline, which also covers trailing whitespace. Record 2 has the truncated memo {"user_ids":[5,.

The test then pins down several things. Record 1 reads back with recipients {5}, so one bad record does not poison the table. Both reading paths fail on record 2 with DatabaseLogicalException::kCode and the exact plain message. A direct catch of DatabaseLogicalException succeeds. The existing golden test for ReadRecipientsMemo gets the new code and message. That test needs the PersistencyExceptions header included.